Under --demangle, the scan report shows decoded names only on function entries in the JSON output. Names in ambiguous starts and name conflicts, in both the text and the JSON report, appear only in their mangled form. Those are exactly the entries a person has to read closely to settle a clash. Every name in those entries should carry its decoded form whenever it decodes, and nothing extra should appear when it does not. Decoding should also agree with how the evaluation output now decodes loss names, so the same symbol reads the same way in both places.

Right now DemangledName calls the older demangle routine. It copies the name into a NUL-terminated buffer, decodes into a fixed 4096-byte output, and installs a silent msg_hook through ScopedMsgHook because that routine reports remarks that have no place in a report. A negative result gives an empty string. The only caller in the writer is the JSON functions loop, which passes the decoded name into Entry as a third argument when context_.demangle is set. Every other use of Entry, and every ambiguous or conflict line in the text report, shows the bare name.

The evaluation side now decodes loss names through itanium::DecodedName. Its test expects a double-underscore Itanium name, a plain _Z name and an MSVC-style name all to come back readable, and expects an empty result for a plain C name like _strlen. I want the scanner to give the same answers, so DemangledName should simply forward to that function. That removes the buffer, the size constant, the Silent hook and the two old includes. I probably lose the explicit 4096 cap, so DecodedName's handling of very long names still needs a look. I would rather keep one decoder than keep tuning two.

Next is coverage. I could keep passing the decoded string into Entry at each call site, but then every call site has to remember the --demangle check, and that is how the ambiguous and conflict entries were missed. So Entry decides for itself. It checks context_.demangle, decodes name.name, and adds a "demangled" field only when the result is non-empty. The functions loop then calls Entry(f, true) like everything else, and the ambiguous and conflict JSON entries pick up decoded names without further edits, assuming they already go through Entry.

For the text report I add a small helper, Decoded. It returns " [decoded]" when --demangle is on and the name decodes, and an empty string otherwise. I put it right after each candidate name on ambiguous lines and after both the kept and dropped names on conflict lines, before the parenthesised signature. Brackets keep the decoded form visually apart from the signature's parentheses. Without --demangle the lines read exactly as they do today, which matters for anything that parses them.

There are a few edge cases. A name that does not decode must produce no brackets and no JSON field, never " []" or an empty string value. An MSVC-decoded name may contain spaces and parentheses, like "void __cdecl f(int)". In JSON it goes through JsonString, so it stays valid. In text, the brackets delimit it, but a reader splitting on " (" would now trip over it, so the text form is for people rather than parsers. Ambiguous lines decode each candidate on its own, so a mix of decodable and plain names has to come out right.

Tests should cover several things. An ambiguous line and a conflict line with --demangle should show the bracketed forms for Itanium names and nothing for a C name, and the same lines without --demangle should be unchanged. In the JSON, ambiguous and conflict entries should carry "demangled" only for decodable names, and function entries should keep behaving as before. DemangledName itself should agree with DecodedName on a double-underscore name and an MSVC name.